A content-only duplicate search keeps the whole sorted list of file records in memory until the search ends. On trees with very many files this costs a lot of memory the search no longer needs: once a run of equal sizes has been matched, its records are never looked at again. Such a search should give that memory back as it goes, and still find exactly the same groups.

AppendContentGroups walks the size-sorted positions run by run. It sets a to j at the end of each run and never goes back below it. The caller cannot see that progress, so it cannot tell which records are finished with. I'll add a trailing `passed` callback, defaulting to a no-op NothingPassed, and call passed(a) after each run. Callers that don't care stay unchanged. The callback only promises that positions below a will not be asked for again. It says nothing about memory, which keeps the matcher generic.

In RunSearch, the callback calls files.releaseBefore, and only when neither classify nor IdenticalFilename is set. Those later passes probably read the records again. Name matching clearly does; classification still needs a look. With a reference set, positions index into `chosen` and are not sorted file indices, so position k has to map through at(k). When k reaches the end, the callback releases up to files.size() instead. releaseBefore batches the madvise calls by a step of at least 64 KiB and, at the end, releases whatever whole pages remain. The test should run a search for content alone, one that also matches names, and one with a reference. It should use enough files that records are released while runs are still pending. It should check that the first two find the same content groups, and that the one with a reference finds those of them that pair a file in d0 with one outside it.